The "height +0 to -0" undo/redo test case sets level 0 to +0 and then sets level 7 to -0. So it never checks that level 7 really held +0 before the edit. The case should confirm that starting state, so that it proves undo keeps the sign of zero.

Right now the operation calls m.SetLevelHeight(0, 0.0f) and then m.SetLevelHeight(7, -0.0f). The first call touches a different level from the one the case is about, so it adds nothing toward a +0 → -0 transition on level 7. The case relies on Levels[7] already being +0 in the fixture, and nothing checks that. If the fixture ever put a nonzero value or -0 there, the test would still pass while testing something else.

I'll replace that stray call with a check on the starting value. It has to use std::signbit, because +0 and -0 compare equal as floats. So I assert that signbit of Levels[7] is false and that it equals 0.0f, which needs <cmath>. A comment will note that level 08 holds +0, and that -0 is the same number but a different height in the saved bytes. The existing undo/redo comparison then pins the byte-level round trip.